When a report template declares a picture parameter, such as "PIC1" in the pipe data sheet, and the data sheet code sets it through the ordinary text setter with a file path, the picture does not end up on the parameter. The curve image is then missing from the printed pipe sheet. Setting a picture parameter by text should load the image file at that path, so the sheet shows the curve.

The pipe sheet passes its curve picture as a path string in the parameter "PIC1", and it goes through CMVQReport::SetParameter like any other value. Today that string is probably just stored as text. A parameter whose type is picture never gets an image, so report::Parameter::Picture() stays empty and nothing is drawn. I want SetParameter, or the parameter's own text assignment, to notice that the parameter is a picture and load the file into a QImage. I would rather do that than make every sheet caller use a separate picture setter, because the text path is what the existing sheet code already uses. I still need to check how picture parameters are typed when the .grf is loaded and what happens when the path does not load. In that case the picture should most likely stay empty instead of keeping stale data.

The test writes a small 8×6 red BMP into the temp folder, loads pipe_en.grf, and confirms "PIC1" exists. It sets "PIC1" to that path and then checks that Picture() is non-null and 8 pixels wide. That proves the real file was loaded, not just some placeholder. The test needs QImage included.